The saturating chain-link count is written out twice, once in CCustomData and once in CDorun. Each class has its own kChainLinksSaturated constant, its own u16 field and its own CountChainLink helper, and the two are kept in step only by hand. The count should live in one place next to CChainLink, the only code that changes it. Both classes should keep their two-byte footprint and their current query behaviour.

Today CCustomData and CDorun each hold a u16 chainLinks_ and a static kChainLinksSaturated of 0xFFFF. Each also has a private CountChainLink(bool add) that does nothing once the count is saturated and otherwise increments or decrements. CChainLink is a friend of both and calls element->CountChainLink(add) from its Count. The logic and its comments are copied across the two classes, though the note that saturation costs a shared walk's marks but never gives a wrong result is only in CDorun. I want one small value type beside CChainLink that holds the u16, the kSaturated constant, a Get and a Change(bool).

The other option the code suggests is a shared base class or mixin with CountChainLink. I prefer a member type. CDorun's comment says chainLinks_ fills what was padding before dataUpdateDepth_, so the per-frame fields keep their places. A wrapper holding one u16 keeps that, and a static_assert that its size and alignment equal u16's pins it down. Because both classes already befriend CChainLink, Count can call element->chainLinks_.Change(add) directly, and the forwarding methods go away. IsSharedInChains, IsInChains and GetChainLinkCount switch to chainLinks_.Get() with the same comparisons, and the comments point to the shared type. A test should check that counts rise and fall with links, that the value stuck at 0xFFFF stays there, and that CDorun's size and layout do not change.